The tray icon that appears while a batch is packing in the background cannot be checked by the tests today. The real shell gets every add, modify and delete, so a test run puts a live icon in the notification area and cannot see whether the icon, its tip or the percent in the tip are right. The test build should record these icon changes without showing anything, and report that each one succeeded.

CPackingState calls Shell_NotifyIconA directly when it adds the icon in Begin, when SetTip changes the tip, and when RemoveIcon deletes it. The test support file already records shell executions and WinHelp calls through exported hook functions, and nothing runs for real. I follow that pattern. I route the three calls through a framework wrapper, FwShellNotifyIcon, declared in framework/NotifyIcon.h. I also add an exported FwShellNotifyIconHook in the test support file, which pushes a record into a static NotifyIcons() vector and returns TRUE. Because it returns TRUE, m_iconShown becomes true, so RemoveIcon later still sends NIM_DELETE. How the wrapper finds the hook probably mirrors the existing hooks, and that still needs a check.

The record keeps the message, hWnd, uID, uFlags and uCallbackMessage. It keeps szTip only when NIF_TIP is in uFlags, since otherwise the buffer carries no tip. The support file needs shellapi.h for NOTIFYICONDATAA and NIF_TIP. The progress test should pin down several things. The first record is NIM_ADD on the main window, with kIconId, kIconMessage and the "処理中" tip. Later, a NIM_MODIFY arrives whose tip is "処理中 25%". After the app closes, the last record is NIM_DELETE.